The screen mask is lost whenever the graphics device resets, and what we keep in order to rebuild it is not enough to replay. A fill of the whole mask only erases what was recorded, so the fill itself is never replayed. Operations issued while the mask is being rebuilt get recorded again. Callers also have no one way to fill the mask that makes sure the mask screen exists first. After a reset, the mask should come back exactly as the game last drew it.

Right now `RecordMaskOperation` takes four anonymous ints and a name. When the first three are -1 it clears `operations` and `operationNames`. Any other call is pushed as a raw vector. A fill therefore wipes the history without recording the fill value, so a rebuilt mask would start from whatever state the platform gives it. The `ready` flag is meant to mark the rebuild, but `RecordMaskOperation` never checks it, so replaying would record duplicates.

I'll give the record a small struct for each operation: x, y and a value, where x is -9999 for a fill. The call takes a kind. Kind -1 clears everything and then stores a single fill, kind 1 appends an image stamp with its name, and any other kind records nothing. The flag, renamed `Recording`, gates all of this. I'm choosing typed fields and an explicit kind over keeping the generic int vectors because the replay side needs to tell fills from stamps without guessing at positions. I'll also add `FillScreenMask`. It creates the mask screen on first use, records a fill of 0 for the fresh screen, and then fills and records the requested value. Because a fill replaces earlier entries, only one fill entry remains.

The member names change (`LoadedMasks`, `MaskScreenCreated`, `Operations`), so `releaseImages` needs updating. Its existing call with -1, -1, -1, 0 still means "fill with 0" under the new rules, which matches its `Gfx_FillMask(0)`. Other callers that pass the old layout probably need a look. A test should check four things: a fill after stamps leaves exactly one entry, Recording at 0 records nothing, unknown kinds are ignored, and a first `FillScreenMask` sets `MaskScreenCreated` and leaves a single fill carrying the requested value.